The performance check compares each export of the month with a plain engine read, but the bank list export is not measured at all. Payslips are only timed once, at the very end of the tax run, for a fixed month (202701) with a loose "more than 9000" check and a line printed outside the usual comparison. I want the bank list and the month's payslip PDF measured alongside the other month exports. Each should be checked against an exact expected count, so a slow or miscounting export shows up like any other failure.

Today the harness runs each month export inside `compare`, pairing our code against an `engineRead` of the same rows, and checks the result against `monthRows`. Payslips fall outside this. They are timed separately with `timeMs` after the tax run, using `Payslips::ofMonth(u"202701"_s)` and a `Slips` value, and pass as long as there are more than 9000 payments. That misses off-by-some errors and only runs when the tax section is wanted. The bank list export has no coverage.

I move the payslip measurement next to the month export and drop the late block entirely. The call builds a `PayrollDb::PaymentSelection` with only `month` set and hands it to `Payslips::writePdf`, whose return I compare with `monthRows`. That relies on writePdf taking a selection and returning the number of slips, which I still need to confirm in the Payslips header. The engine side reads every payment of the month in ffid order, as the month export does. Placing both comparisons before the `wanted("month run (tax)")` gate means they run whenever the month section runs.

For the bank list I need an independent expected line count. Every (开户银行, 银行帐号) pair with both fields non-blank after trim appears once, whether on its bank's sheet or set aside on 待处理. Every payment with a blank bank or a blank account appears once on its own. So the expected value is the number of groups from a GROUP BY over the filled rows plus the count of unfilled rows. I check it against `accounts + unfilled + setAside` from `BankListExport::write`. One edge case is that grouping uses the raw values while the filter uses trim. If the export trims before merging, padded duplicates would be counted differently, so I should look at how it keys accounts. The engine counterpart reads bank, account, name and the `net` expression for the month.

What the tests should pin down is exactly these counts. The bank list total must match the grouping rule, and the month's payslip count must equal the month's payments. An unequal result fails through `check` and sets the exit code.